The LED time display tracks whether its surface currently shows the time with two separate members: a flag and the client size it was drawn at. The two can drift apart, because every reset and every assignment has to keep both in step. I want a single piece of state saying "the time is drawn, and at this size." The skip-redraw behaviour for unchanged time must stay as it is.

CLedDigits::SetTime skips the draw when the surface already shows the same hours, minutes and seconds at the current ClientForLayout() size. The game calls it every frame, so this skip matters. At present that check needs both m_bTimeDrawn and m_timeDrawnSize. CreateSurface and Redraw clear only the flag. The end of SetTime sets the flag from HasSurface() and always stores the size. It works, but it is two members that must be updated together, and it is easy to update one and forget the other.

I plan to merge them into one wxSize, m_timeDrawnAt, using wxDefaultSize as the "nothing valid" sentinel. CreateSurface and Redraw reset it to wxDefaultSize. The skip test becomes a comparison of m_timeDrawnAt with ClientForLayout(), plus the digit comparisons. After drawing, SetTime records the size only if HasSurface(). I also need to check that ClientForLayout() can never return wxDefaultSize, which is (-1,-1). If it could, a stale match would suppress a draw. A real client size should probably never be negative, but I want to confirm that. The header comment should state the sentinel meaning.

Tests should pin down four cases: repeated identical times skip the redraw; a resize forces a redraw; any other Redraw or a new surface invalidates the stored time; and with no surface, nothing is recorded, so the next call with a surface draws.